In the pressure window's card phases, typing a pressure or temperature moves the cell on every keystroke, and each keystroke becomes its own undo step. After typing "1000", Undo goes back to "100" instead of to the value before the edit. Everything typed during one visit to a box should be a single undo step, the way the cell editor behaves. Separately, the card's cell text should show parameters with seven significant digits, matching the cell editor's boxes.

Right now MoveCardPhase wraps every change in m_.Edit. The P and T boxes call SetCardPressure and SetCardTemperature on textEdited, and those probably reach MoveCardPhase, so every character writes an undo record. I want one record per visit to a box. My plan is to pull the mutation out into a local lambda. The first change in a visit goes through m_.Edit and sets recorded_. Later changes in the same visit apply the lambda directly and call m_.Notify so the view still refreshes, but they write no new record. Two flags hold the state. CardBoxFocused sets typing_ and clears recorded_, and CardBoxLeft clears typing_. The window installs an event filter on both boxes to send focus in and focus out to these calls. Outside typing, for example a programmatic move, typing_ is false and every call is a normal Edit.

Refusals have to stay out of the record. The trial SetCell on a copy returns early, so a refused keystroke writes nothing. A test should type "1","10","100","1000" within one focus and check that a single Undo restores the original temperature.

CardCellText currently uses CellParameters(i, 1). I want seven significant digits, as the cell editor shows, so I'll use GeneralText on Edge(1, i) for a, b, c and on CellAngle(1, i).Degrees() for the angles.